Today the legacy submission command, like the other zelmora commands, accepts only a SQLite file for --db. It refuses anything that is not an existing file and always builds a SQLite connection string. People whose data lives on SQL Server, or who reach it through an ODBC driver or DSN, cannot run it. --db should also accept a full connection string, while plain file paths keep working as before.

At present OpenJob checks request.database with std::filesystem::is_regular_file and refuses with "no database file at ..." if the check fails. It then sets StringaDiConnessione to "Provider=SQLite;Data Source=" plus the path. A connection string can therefore never get through: it fails the file check, and even if it passed, it would be wrapped inside a SQLite data source. The database client's Connection can now open SQL Server providers through ODBC and plain Driver= or DSN= strings, so the command line is the only thing still in the way.

The verify, declaration, check and movements commands have the same two lines. I want one shared helper in a small cli header instead of five copies of the detection logic. It needs a predicate that says whether --db looks like a connection string, which skips the file check. It also needs a builder that passes a connection string through unchanged and wraps a plain path in the SQLite form. How the detection decides still needs care, because a path containing "=" or ";" should probably still be treated as a path. A bad connection string is left for Connection::Open to reject with its own message. Tests should pin down three things: a path still gives the SQLite string, a connection string passes through untouched, and a missing file is still refused.